The bootloader simulator's "--echo-mismatch" option checks its byte index against a hard-coded 2048 rather than the flash loader's real size. The bound should follow the shared boot-protocol definition, so the simulator's option validation cannot drift from the protocol.

The "--echo-mismatch" switch parses a decimal number into Boot(s).echoMismatchAt. It accepts the value only if it is below 2048, written as a literal. Elsewhere the simulator is moving away from its own private copies of protocol numbers. The bootloader simulator drops its local kFlashLoaderSize in favour of boot::kFlashLoaderSize. The loader-image code checks sizes against boot::kPreloaderOneSize and its siblings. This switch is the one place still carrying the number on its own, so I compare against boot::kFlashLoaderSize.

That constant is a std::size_t and echoMismatchAt is compared as a signed value, so I cast the constant to int. I don't cast the field to unsigned, because that would quietly turn a negative into a huge number. ParseNumber with base 10 probably already rejects a minus sign, but I'd still check that. I leave the help text "(0..2047)" alone. A test should show that 2047 is accepted and 2048 is rejected.